Several sources no longer match what the project's code formatter produces. Switch statements put the case label and its statement on one line, and some calls and signatures are wrapped at a different width than the formatter now uses. The result is mixed layout across files, and running the formatter rewrites code nobody meant to touch. The goal is to bring these files into line with the formatter so that running it changes nothing. Behaviour must stay exactly the same: every key mapping, capture dispatch and window message path must work as it does today.

In X11HotKeys::lngKeysymFromVirtualKey, the switch maps Windows virtual-key codes to X keysyms. Each case sits on one line, such as case 0x2E returning 0xffff with a trailing "Delete" comment. In RegisterHotKey, the xcb_grab_key_checked call is broken across three lines, with the cookie declaration alone on the first. The formatter probably no longer allows short case labels on a single line, and it uses a wider column limit than the one this wrapping assumes. So it wants each return on its own line below its label, and it wants the grab call joined with the declaration, with only the two XCB_GRAB_MODE_ASYNC arguments on the continuation line.

I could turn the formatter settings back to match the old layout. I would rather follow the configured style and reformat the code, so the formatter is the single source of truth. That means touching only whitespace and line breaks. The trailing comments on each return, such as "Page Up" and "Print Screen", have to stay on the same line as the value they describe. If they moved, they would drift away from their values. The default branch returning 0 follows the same layout.

The same rule affects other files, so I reformat them together. CaptureClient's Invoke and strSlotName switches get the same split. In AgentWindow, the constructor signature is rewrapped, and the SetMouseHandler lambda is rewrapped. The WindowProc and OnCommand switches get each statement and break on their own lines. The stacked labels WM_NV_QUIT, WM_CLOSE and WM_DESTROY must still fall through together to Destroy(). The "What the default window procedure makes of a close" comment stays above them. Any remaining files the formatter flags should probably be checked and included as well.

Since nothing semantic changes, the existing tests should pass untouched. A useful check is that the key mapping still returns the same values for the explicit cases, for example 0x2E to 0xffff, 0x20 to 0x0020 and an unmapped code to 0. The range branches for digits and F-keys are not part of the reformat, so they stay as they are. The other check is that running the formatter over the tree afterwards produces no further edits.